On the unit dose entry form, choosing the other drug type ("All" or "For Unit Dose Only") reads the order list again straight away. Anything the user entered on the lines is silently lost, such as a quantity typed or a line just by-passed. Closing the form already asks before dropping unsaved work, and changing the drug type should ask the same way: "Data will not be saved, do you wish to change the drug type?". Answering No keeps the lines and the drug type they were listed by. Answering Yes relists. With nothing entered, no question should appear.

Today both radio buttons are wired directly in `connectControls`. When `Option1` turns on, it calls `LoadUnitDoseList(kAllTypes)`, and when `Option2` turns on, it calls `LoadUnitDoseList(kUnitDoseOnly)`. Both calls go through `guarded`. Nothing checks whether the grid holds work first, so a typed quantity, with its recomputed amount, or a line marked BYPASSED disappears the moment the list is rebuilt. Closing the form already asks before it loses work, so the two paths behave differently.

I plan to send both toggles through one `chooseDrugType(filter, listedBy)`. It asks with `vb::askBeforeLosing` only when the relist would lose something. For that test I want to reuse the same idea of "work" that closing uses, comparing the current lines against what was listed, rather than inventing a second test here. The check is `listingAgainLosesWork(lines_, listed_)` together with `!AllByPassed()`, though I still need to confirm that these match the closing logic exactly. On No, the radio the user clicked is already checked. I have to put the check back on `listedBy` with both buttons signal-blocked, so that undoing the toggle does not fire the other handler and reload or ask again. Disabling the buttons while lines are dirty is a less natural fit, because the form already has an ask-before-losing pattern.

The test needs an order that shows up under only one type, so the row count tells which filter is active. CEF750 has type "I" and is listed under "All" only, so the default unit-dose-only list has 3 rows and "All" has 4. I will cover two kinds of entry: a quantity committed on row 1 (amount "24.00"), and row 2 by-passed through Cancel with a Yes answer. These are distinct because by-passing probably marks a line rather than editing a cell. For each kind, pressing the "&All" accelerator with No queued should ask the exact prompt, leave `Option2` checked and `Option1` unchecked, and keep 3 rows with the entry intact.

Pressing "&All" again with Yes should then check `Option1`, show 4 rows, and drop the entry. A further press of "&For Unit Dose Only" should add no message box, because nothing has been entered since the relist, and it should return to 3 rows. Each case starts with cleared boxes and ends with `f.discard()`, so the two runs do not leak into each other. The cases run in one loop with `SCOPED_TRACE`.